The main window is still built on the client monitor directly. Once the window is constructed from a client session, this layout test fixture no longer compiles. The fixture has to follow the window and build it the way the app does, so the layout checks keep running against the real construction path.

The layout test fixture holds a ClientMonitor made from the temporary client directory and hands it to CInfoDlg. CInfoDlg's constructor is changing to take a ClientSession, which owns the monitor and which the window registers with as an observer. So the fixture must hold a ClientSession instead. It is built from the same path string, and the dialog is constructed from it. The include has to switch to the session header as well.

Member order matters here. The session is declared before the dialog, so it is constructed first and destroyed after. The window's destructor removes itself from the session's observers, which means the session has to outlive the dialog. Keeping the declaration order pins that down.

I could keep a monitor member and wrap it, but the session owns its monitor. A bare session matches how the app and the other tests now build the window.

The layout tests themselves need no change. They only check what each tab shows.